Reading a spreadsheet only caps rows and columns. A file that is within those caps but holds many long texts, many rows, or a multiplied repeated row can still make the reader allocate without limit. Loading should stop once the cells of all the file's sheets together pass a memory budget, and the sheet should be marked too large instead of exhausting memory.

Today the xlsx reader builds each sheet with a SheetBuilder that is given only the sheet's name. The builder enforces kMaxSheetRows and kMaxSheetColumns and nothing else. The limit I want is per file, not per sheet. If each sheet had its own budget, a workbook with many sheets could multiply the total. So ReadXlsx keeps one bookBytes counter for the whole workbook and passes it by reference into every SheetReader, which hands it on to its SheetBuilder. The counter has to outlive each builder, and a local in ReadXlsx does.

The builder now charges row vectors, reserved cell room and heap text against kMaxSpreadsheetBytes. It marks the sheet tooLarge once the budget runs out, and repeatRow clamps its copies to what still fits. Every caller needs the new constructor argument. The ODS reader gets a member counter and the CSV reader a local one. CSV moves onto SheetBuilder so that it gets the same accounting. Tests should check that a workbook whose sheets are each small but together exceed the budget comes back flagged too large, and that repeated rows stop at the budget.